The video panel can only be repainted as a whole. A caller that wants to refresh just a band of the display's columns, for example while scanning, has to redraw and convert everything, and the other columns cannot simply keep what they show. The wanted outcome: the video device can be told to draw only a range of columns. Each column drawn that way must get exactly the pixels a full drawing would give it, for upright and turned pictures alike, including the panel face when no file is open. The full-panel path must not get slower.

Today `paint` draws the whole surface. It uses one `sws_` and a `scaled_` buffer, whose comment calls it the turned copy on its way to the panel, so a turned picture is probably scaled first and turned afterwards. `picture()` and `columns()` hand out a `Pixels` struct. The two `FullSize` conversions share a warning that their output is valid only until the panel is drawn again or the other conversion runs. The cache that hands out repeat column requests lives outside the painter, in the video device's `OpenFile`, keyed by rank, first and count. There is no notion of drawing only part of the panel.

The core difficulty is that swscale cannot draw a strip of the panel on its own. Its filters treat the edges of whatever slice they are given as picture edges, so a slice scaled alone does not match the same columns of a whole-panel scale. Scaling and then turning also bleeds edge colours differently from turning the decoded picture first.

I treat the two cases differently. An upright picture keeps the cheapest path: swscale straight from the decoded planes, or a plain byte copy for 24-bit RGB at the panel's size. Every step of a scan pays this cost, so I do not want to replace it with my own filter. When only some columns are asked for, I scale the whole panel aside into `uprightPanel_` and copy the wanted columns out. A turned picture is converted at its own size and stood upright, as a turn of the decoded picture would be. It is then scaled by fixed per-axis filters, held in `Taps` with `first` and `weight` and weights summing to `kOne`. Each output pixel then depends only on its own neighbourhood, so a strip needs little more than its own columns. For 90 and 270 I scale straight from the stored sideways conversion, without standing it up first, so `convert` gains a `standUp` flag. In that mode it returns the stored rows or columns lo .. hi - 1 with `left` set to lo. `acrossRows_` holds rows already scaled across, at 16 bits per channel, before they are scaled down.

`Pixels` gives way to `PictureView`. The plane access becomes a `Planes` struct so that `cutPlanes`, `copyPackedRgb` (which now takes a column range) and a row-skipping `planesOf` can work on it. The column cache moves into the painter, so `columns()` now takes the shown `DisplayRank`. `FullSize` output becomes valid until that same conversion runs again, which is what lets a cached view survive a repaint. The video device keeps its own first and count, passes them through `drawOnly` before each `paint`, and paints the face through a new `paintFace(first, count)` when nothing is open. That overload has to clamp the range to the surface and keep the raised-frame edges correct: the highlight on the top row and left column, the shadow on the right column and bottom row.

For edge cases, a negative count means everything. Ranges reaching outside the surface are clamped. A change in the picture's place in the panel (`lastRect_`) still forces the face to be repainted, but only over the drawn columns. Cut points have to respect chroma subsampling, so `cutPlanes` refuses formats it cannot cut.

Tests should check, for every rotation and for both the upright and turned paths, that drawing the columns one band at a time reproduces a full drawing pixel for pixel. They should include bands touching the left and right edges and bands of a single column. The same check applies to `paintFace` with ranges against the full face. Tests should also confirm that a repeated `columns()` call for the same rank and range returns the same view, and that a negative count draws the whole panel again.